Two DSP kernels, OmbriskVerbKernel and QevGateDsp, each keep an identical private helper that advances an indicator's window over a run of frames using only their peak. The duplicates can drift apart. The shared MiniDsp base should provide this behaviour once, so both kernels, and any later ones, use a single implementation.

Both kernels carry the same AdvanceIndicator body. It returns early when mSuspended is set. If indicator.frames plus frames stays below kWindowFrames, it folds the peak into indicator.peak and adds frames. Otherwise it adds frames minus one and calls IndicatorFrame with the peak, letting the last frame close the window. It relies only on base members such as mIndicators, mSuspended, kWindowFrames and IndicatorFrame, so it belongs in MiniDsp as a protected member next to IndicatorFrame and RunIndicator. I move the body over unchanged and delete the kernel copies and their private declarations.

The function still requires that the frames end at or before the window's end. I keep that contract in the header comment, stated as "frames that end at or before the end of its window". A test should check that one advance gives the same indicator state as feeding IndicatorFrame frame by frame. It should cover a run that ends one frame short of the window, a run that ends exactly at the window, and the suspended case.